Record reading depends on a global file version that whatever opened the file last has set. Each record's upgrade rules (flag clearing before 153, the anim list fix-up before 128, effect parameter defaults at 510 and below) check that global, not the version of the stream being read. Reading two files, or reading one while another is open, can therefore apply the wrong upgrades. Each record's version-dependent fix-ups should follow the version of the file it is actually read from. Loading several lists in a row should then give correct results whatever order they are loaded in.

Right now every ReadRecord override in this file reads `fileVersion`, directly or through ClearOldFlags. That is AnimeSet's anim resize with the flight names, CharaExcEntry, SwordType, EffectEntry and FileEntry's flag clearing, and the CharaEffect and ScrEffect parameter defaults. The anonymous-namespace helper ClearOldFlags also reads the global, so its callers never say which version they mean. The result is only correct if the global happens to match the stream being read, and that link is implicit and fragile.

The reader already carries a version. Elsewhere `in.Version()` is taking over from the global: the cFieldRecord visitor, cEdMove and cEdShot, GameProgress, the palette loader and the database list loader all move to it. So the plain approach is to ask the RecordReader passed into each ReadRecord. I could have kept ClearOldFlags reading some shared state, but I'd rather give it an explicit version parameter. Then the helper is a pure function of its inputs and every caller shows where the version comes from. Threading a version argument through each ReadRecord would also work, but it changes the virtual signature for every record type, and the reader already knows its own version.

Edge cases stay the same. The bounds do not change: flags are cleared when the version is below 153, AnimeSet upgrades below 128, and the effect defaults apply at 510 and below. In CharaEffect and ScrEffect I keep calling `in.Version()` after cRecord::ReadRecord, as now. The reader's version is fixed when the file opens, so when I ask does not matter. Elsewhere the database loader now hands the sword list's own version to UpgradeSwordList rather than the global. Any remaining reader of `fileVersion` in other record files probably still needs a look before the global can go away.

A test should open two record files of different versions, one below 153 and one at or above it. It should read a record from each in alternating order and check that dwFlags is cleared only for the old one. A similar pair around 510 should show that a CharaEffect of kind 4 gets nParam[4] = 2 only from the old file, and an AnimeSet from a pre-128 file should come back with four anims and the flight names.